The generated greeting-word pictures ("С днём рождения!", "С Новым годом!" and the rest) get hard to read when a look with a pale fill lands on a light background. Every greeting picture should get a clear, firm outline so the words stay legible on any background.

Right now makeGreetingWords builds a TGR32_Text for each entry in kGreetingWords and styles it with a look picked by cycling through kLooks by index. It then sets kGreetingFontHeight and keeps a kGreetingMargin of 16 pixels around the words. Whatever outline each look happens to carry through styleText is what the picture ends up with, so pale fills can vanish against light backdrops. I want a fixed outline width for greetings, kept as a named constant next to the height and margin. I'll apply it with SetContureLength after styleText so it overrides the look's own value. I'm not editing each kLooks entry, because those looks probably serve other text as well.

The existing comment already says the picture holds the words and their outline with a margin. A 5-pixel contour is well under the 16-pixel margin, but I still need to check that the picture sizing really takes the contour into account and that nothing gets clipped. A test should check that every greeting picture carries the contour width and that the outline stays inside the image bounds.